Regex searches through `Regex::find_at` cost more per call than they should, and tokenizer pre-splitting calls it many times per text. Each call lets PCRE2 check the whole subject for valid UTF-8, which is slow, and goes through PCRE2's general matching entry even when nothing needs checking. Split loops also make one more call after their last match, usually at the end of the text, where no match is possible. I want `find_at` to be noticeably cheaper in these cases while returning exactly the same matches and the same errors as today, from every start position.

Today `find_at` does three things on every call. It moves `start` forward past UTF-8 continuation bytes. It fetches the thread-local `t_state` and calls `ensure()`. It then calls `pcre2_match`, passing `PCRE2_NO_UTF_CHECK` only when the caller says the text is already checked. Most callers do not say so. As a result, PCRE2 validates the whole subject on every call, and a split loop that calls `find_at` once per piece ends up validating the same text again and again. Even on checked text, `pcre2_match` adds its own argument handling before it reaches the JIT program.

The project has a UTF-8 validator of its own, `is_valid_utf8`. I expect it to be much faster than PCRE2's check. So when the text is unchecked and the pattern was JIT-compiled, I run our validator first and treat a passing text as checked. A text it rejects stays unchecked and goes to `pcre2_match` without the flag. PCRE2 then reports the failure with its own code and message, which the existing `InvalidUtf8SubjectIsAnError` test relies on. With checked text and JIT available, I call `pcre2_jit_match` directly. It skips the general entry point and does the same work. I limit the validation to the JIT case because only there does the direct call pay off. Without JIT the code keeps going through `pcre2_match`, as it does today.

For the trailing call after the last match, PCRE2 already knows a minimum match length. I read `PCRE2_INFO_MINLENGTH` once in `compile`, store it in `Impl`, and leave it at zero if the query fails. Then `find_at` returns "no match" early when fewer bytes than that remain after `start`. The bound counts characters, and every character takes at least one byte, so it is also a lower bound in bytes and the early return is correct. I apply it only to checked text. On invalid text an early return would swallow the UTF-8 error that PCRE2 would otherwise report. The subtraction `text.size() - start` cannot go negative, because `start` is at most `text.size()` once the first guard has run.

I also move the thread-state lookup into a small out-of-line function. That way a search reads the thread-local once rather than at each use of one of its fields. `captures_at` should use the same function. Otherwise `captures_at` stays unchanged: it still calls `pcre2_match` with its own match data. That makes it a good reference for testing.

A few edge cases need care. A pattern such as `x*` has minimum length zero and must still match empty at the end of the text. `start` may lie one past the end, which the first guard already covers. When `start` lands inside a multibyte character, the skip-forward still happens before the length check. Patterns with lookahead or Unicode classes have to agree as well.

The test should compare `find_at` against `captures_at(...).whole()` at every start from 0 through `size + 1`, with both values of `text_checked`. It should use patterns like `(?s).+`, an alternation, `\p{Han}{2}` over multibyte text, a whitespace pattern with lookahead, a bounded repeat, and `x*`. The invalid-UTF-8 error test must keep passing unchanged.